The editor forgets everything between runs and ignores what it is started with. It always opens maximised, even after the user has sized and placed it. File dialogs start in an arbitrary folder each time instead of where that kind of file was last picked. A file named on the command line, as a file manager or "Open with" passes it, is not opened. I want the window's geometry and the per-kind dialog folders kept across sessions. I also want a hotspot file or image given as an argument opened on start, as if chosen from the menus, while help and version output keep working.

Today `main` builds a `QCommandLineParser` with only help and version options and calls `process`. That handles `--help` and `--version` itself and has no positional argument, so a file name passed to the program goes nowhere. The window is then sized to the primary screen's available geometry and shown with `showMaximized`. `QtFileDialogs` is built with no settings, and nothing is ever saved at exit. The editor has no place to keep state and no way to take a file on start.

I'll move argument handling into a small parser in the shell layer that takes `QCoreApplication::arguments()` and returns a plain result. It says whether to exit, what text to print, the exit status, and any file named. `process` prints and quits the process on its own, so it is hard to test and gives `main` no control. With a returned value, `main` writes the output with `fputs` to stdout when the status is zero and to stderr otherwise, then returns that status. For persistence I'll set an organization name so a default-constructed `QSettings` has a proper home. One `QSettings` lives in `main` and outlives the window and dialogs. It goes to `QtFileDialogs`, which keys a folder per kind of file, and to the window through `useSettings`, which reads and keeps the recent-files list.

Geometry needs care. If a saved `mainWindow/geometry` exists and `restoreGeometry` accepts it, I use it. Otherwise I keep the old fallback: fill the available geometry and set the maximised state. Then I call plain `show`, because `showMaximized` would undo a restored size. The geometry is written back after `exec` returns and after `recovery.finished()`.

A file given on the command line is opened through `openFile`. It should decide between a hotspot file and an image, following the same steps as the menus. The call is queued to the window so it runs once the event loop is up and any message boxes have a visible parent. The lambda captures the path by value, not a reference to the parse result. Both the recovery offer and the open are queued, and the recovery offer is queued first, so it probably runs before the file opens; I need to check that the two prompts don't clash. A missing or unreadable file should get the usual error message, not a crash. I'll confirm `openFile` handles that path the way the menu commands do.

Tests should pin down the parser. Help and version should give an exit result with status zero and non-empty output. An unknown option should give an exit result with a nonzero status. A single positional argument should run the program with that file, and no argument should run it with no file. On the dialog side, a folder chosen once should be offered again next time for the same kind of file, and not for other kinds.